The test sources have drifted away from the project's formatting style. In this test file, the include block lists the project headers out of order. A raw-string call and several assertions also run far past the column limit, while other files are wrapped differently, so formatter checks complain and review diffs pick up unrelated noise. I want this file, and the other tests touched alongside it, to look exactly the way the formatter would lay them out. Nothing about behaviour or test coverage should change; the goal is clean formatting so that later diffs show only real edits.

This file currently includes "document/Folio.h" and "document/Xmp.h" ahead of "PdfFixture.h" and "TestTools.h". The formatter sorts quoted includes within a block, and under its ordering the document headers come after the two test-support headers. In the DocumentInfo test, the hostile XMP string is passed to LoadFromString on a single very long line. In the encryption test, the two permission checks end with the `<< show` message tail, and there is a wrong-password qpdf call compared against status 2. All of these lines are longer than the column limit.

The fix is to let the formatter's layout win, not to restructure the code. For the raw string I only move the literal onto its own continuation line. A raw string cannot be broken across lines without changing what it contains, and keeping it byte-identical matters because the test checks that the external entity is neither fetched nor expanded. Breaking it into concatenated pieces or pulling it into a named constant would also work. I keep it as it is so the edit stays mechanical and easy to review as layout-only. For the EXPECT_NE calls, the std::string::npos argument moves to its own line and `<< show` goes on an indented line of its own. The RunCommand status comparison wraps its argument list so that `2` sits on a separate line.

One edge case is include order. Reordering headers can in principle change behaviour if one header relies on another being included first. I don't know whether Folio.h or Xmp.h need anything that PdfFixture.h or TestTools.h bring in, so this probably deserves a look. The rebuild will show it immediately if they do. Other test files get the same treatment: their includes are re-sorted, their one-line member functions in TRgb are expanded, their continuation lines are re-aligned, and `struct stat st{}` gets its brace spacing adjusted. The aim is that a formatter run over the tree finds no further differences.

There is no new behaviour to pin down. What matters is that the tests still compile and their assertions are unchanged: the same strings, the same expected statuses, the same messages streamed on failure. Running the existing suite and then running the formatter in check mode should confirm both properties.